The calibrationStep routine draws the 1 mV calibration step twice, once for the offline grid and once for the online display box. Each copy spells out the same six-point pulse by hand. The only differences are the x origin and which y value is the baseline and which is the top. Having the pulse written out twice invites drift if one copy is edited and the other is not. I want one definition of the step shape that both branches use. The drawn output and the label placement must stay exactly as they are today.

Today calibrationStep works out a pixel scale from area.height, returns early if that scale is zero, and derives h1, the pixel height of 1 mV. Each branch then issues its own MoveTo followed by five LineTo calls. Both trace the same path: 10 pixels flat at the base, up to the top, 10 pixels flat, back down, then 10 more flat. In the offline branch the base is area.top + 20 + h1, truncated to int, and the top is area.top + 20. In the online branch the base is ys and the top is ys − h1, truncated, and the origin is onLineBoxWidth − 40. The geometry is identical, so the duplication is pure copy-paste.

I'll pull the path into a small free helper that takes the canvas, the x origin, the base y and the top y. Each branch passes its own values and keeps its own TextOut call, because the label offsets differ: x + 35 in one branch and xs − 20 in the other. The white font colour set in the online branch stays where it is. I'm choosing explicit base and top arguments over passing h1 and a direction. With explicit values, the integer truncation happens at the call site exactly as it does now, which avoids any off-by-one from rounding elsewhere. The local yb, yt and yt variables go away.

A test should record the canvas calls for both branches and check that the sequence of points is unchanged. It should also check that the zero-scale early return still draws nothing.